A rename log that a power cut left ending in NUL bytes cannot be undone as things stand. Undo should read such a log as if it ended where the NULs begin, so the files can still be put back. The header comment of UndoRun should also state plainly what a refused undo leaves of the log.

The header comment of UndoRun now promises that a refused undo leaves the log byte for byte as it was. That stops being true once undo handles a log whose tail is NUL bytes from a power cut. The parser is to read such a file as if it ended where the NULs start: Size counts only up to them, and EndsInNuls reports them. The log writer's CutBack is to cut the file back to the size it has before those NULs, and the writer's own comment says a failed cut leaves the log incomplete. So the NULs can go even when the undo is refused.

I only narrow the promise here: the log stays as it was, except for the NUL bytes it ended in. I leave the signature and the wording about progress and stopping unchanged. Where exactly UndoRun trims the NULs, before or after it decides to refuse, still needs a look in its implementation. Tests should check that a refused undo of a log ending in NULs leaves exactly the bytes before them, and that a log with no trailing NULs stays byte for byte the same.